Several database test fixtures each carry their own copy of the same loop: run a query, collect one column of every row as text, and return the list. The copies differ slightly in how they report a failed query. One shared way to read a column's texts is wanted, so each fixture stays short and behaves the same way.

In this attendance-writer test, storedTimeTexts builds a SELECT over Attendance ordered by Time. On Postgres it wraps the column in to_char so the value comes back as "YYYY-MM-DD HH24:MI:SS" text. It then fills a Db::Recordset through Db::query, checks the result with EXPECT_TRUE, and copies column 0 of each row into a QStringList. The payroll and attendance-read fixtures have a static column() that does the same. That one also takes an optional column name and prints the SQL and the error when the query fails. The history and case-folding helpers repeat the loop again. I'll move all of them onto one columnTexts(SqlText, optional name) in a shared ColumnTexts header. It follows the richer column() version, so every caller gets the SQL and error text when a query fails.

Here only the Recordset declaration and the tail of the helper change. The engine-dependent text expression stays the same, and so does the ORDER BY. Callers that pass parameters, as history and matching do, must still have their bound values carried through SqlText. The existing assertions on row order and text form already pin the behaviour down, so they should pass unchanged on both engines.